Commands sent to a gateway cannot tell the caller what happened to them. Today a command to a parameter is queued and reported as accepted even when the queue is full, in which case it is silently dropped and only logged. Callers need to learn whether a write was refused, whether the queue was full and whether it was eventually carried out, so that the API and MQTT paths can report real outcomes. A related problem is that reloading or deleting a gateway should no longer block the caller until the old runner's request on the line ends.

Right now Manager::Command queues a write and returns success. Callers can only learn about a full queue from the log line "очередь команд переполнена". The manager test for this sends 65 commands behind a long read and expects all of them to be accepted. I want the manager to offer a submit path that returns a ticket per accepted command, which can later be waited on for the outcome. When the queue is full, the submit should fail with kErrQueueFull and ErrorKind::Unavailable instead of reporting success. Command itself becomes the blocking form that waits for the outcome.

In the queue test, I'll submit 64 commands, keep their tickets, and assert that the 65th fails with the queue-full text and kind. The log still has to show that line exactly once. After the slave opens and all 64 writes land in order (0 first, 63 last), every ticket should complete within the wait bounds. That proves accepted commands are really reported as done, not just written.

ReloadAll currently stops a deleted gateway's runner and waits for it. I'm changing it to retire the runner in the background, so a request it had on the line may still finish after ReloadAll returns. The deletion test therefore can't snapshot pb's last ID right away. It should first wait until pa has made three requests, so any in-flight pb request has time to end. Only then should it record lastB and check that pb stays frozen while pa reaches five. Other tests that relied on synchronous stops or on "input" parameters being writable probably need updating too.